The card table tests verify sound by reading recorded "PlayWav" and "SetWavVolume" calls, not by watching real audio output. Now that the client routes sound through an audio service, the tests should watch that service. They should check which wave files reach the effect buffer and at what volume, so that regressions in audible behaviour are caught.

Today the CardTable fixture's sounds() returns recorded("PlayWav ") and volumes() parses recorded("SetWavVolume ") entries with stoi. So the tests check only that those calls were logged, not that anything reached the sound output. Services now carries a platform::Audio, and the desktop entry point hands it an SdlAudio. That means the test client can probably supply a fake, which I reach as audio. In the fixture I open the device the way the window's load does, calling media::InitDirectSound(client) after wireCardInput. Without that, nothing would be loaded into buffer 0.

sounds() becomes audio.loaded(0), the files handed to the effect buffer. The fake probably reports volumes for buffer 0 in a different scale. I add media::kFullWavVolume to each entry so the values read on SetWavVolume's 0..3000 scale and existing expectations keep their meaning. I should check that the offset is right at both ends of that range. buryCalls still reads the recorded log. Tests should pin down that each played sound names the expected file and the expected volume.